The GUI singleton accessors (avatar, fish, cash, cursor, sounds, window manager and the rest) each hand-roll their own never-freed instance. Some use a function-local static and others a file-level global pointer with a null check. I'd like one shared way of making these process-lifetime instances, so every accessor behaves the same and the pattern isn't copied again.

Today GUI_GetAvatar builds its instance with a function-local static pointer to a new GUI_Avatar and never deletes it. Most sibling accessors do the same. GUI_GetCursor, GUI_GetGUI and GUI_GetTutorial instead keep a namespace-scope global pointer and lazily new it behind a null check, which isn't thread-safe the way a static local is. GUI_GetWindowManager and GUI_GetSounds carry comments explaining that they are never freed because late-exiting windows still reach them. I'll route every accessor through one LastingInstance<T>() template in Singleton.h, so the leak-on-purpose lifetime lives in one place. I won't give each class a static Self() member, because that would spread the choice back out.

GUI_Avatar's accessor becomes a one-liner, and the file needs the Singleton.h include. GUI_Sounds has a private constructor and a deleted destructor, so its friend declaration has to name the LastingInstance<GUI_Sounds> specialization rather than GUI_GetSounds. Any other class with a private constructor probably needs the same treatment, which still needs a check. A test should show that repeated calls return the same pointer and that the instance outlives static destruction.